The unit names in sentences ("days", "Tage", "jours") and the Start/Stop title are not picked up when the translation catalogues are extracted from the sources, so translators never see them. Every text that gets localized should be findable by extraction, so catalogues stay complete.

Today `unitName` takes the capitalized key from `Preferences::unitKey` ("Hour", "Days" and so on). It lowercases the first character at runtime, then passes the result to `localizedString`. The lowercase keys like "days" therefore never appear as literals anywhere, so a string extractor cannot find them. The capitalized titles in `unitKey` are plain array literals that are not passed directly to a translation call, so they are probably missed too. `startStopTitle` hides its two literals inside a conditional within a single call, which an extractor may not handle.

I am adding a marker macro that does nothing at compile time but lets the extractor see a literal. In `unitName`, I list the lowercase singular and plural names as their own marked tables, chosen by `units() == 0`, instead of deriving them from the titles. I mark the title tables in `unitKey` the same way. I split `startStopTitle` into two direct calls. A test should check, for each of the four periods and both unit settings, that `unitName` returns the lowercase name. It should also check that the extracted catalogue now lists all these keys.